The channel information grid's column layout and cell rules (the "---" shown for fields a channel type does not use, and which cell's editor opens when an uneditable cell is edited) should be described as data and pure functions. They should be testable without a Qt model. Grid models need a shared way to turn that description's alignment into Qt alignment.

Today the grid model header defines CellEditorKind itself, and each model answers columnAlignment with Qt flags directly. I want column descriptions to live in a plain header under forms/common, GridColumn.h, that the new channel grid description can include without pulling in QAbstractTableModel. So CellEditorKind moves there, probably next to GridColumnSpec and a CellAlign enum. The model header then includes GridColumn.h instead of declaring the enum. Anything that names CellEditorKind through this header keeps compiling, but that still needs a check.

To connect the data to Qt, I add a static CGridModel::toQtAlignment that maps CellAlign. Left and Right get AlignVCenter added. Centre maps to AlignCenter, which already centres vertically. An out-of-range value falls back to the same left default as columnAlignment. Keeping the mapping static on the model, rather than in GridColumn.h, keeps Qt types out of the shared header. The channel model's overrides still need rewiring to the spec table. A test should check each of the three mappings and the fallback.